The command-line tools each carry their own copy of the same argument-reading helper and usage-error type, and the copies have already drifted apart. They should share one definition, so that argument handling and error messages behave the same in every tool.

This tool's main file defines its own UsageError and an Arguments class. The class is built from argc/argv, skips the program name, and offers Empty, Peek, Take (which throws "missing <what>") and ExpectEnd (which throws "unexpected argument: ..."). The host executable has a near-identical copy built from a word list. That copy adds Rest but has no ExpectEnd; instead it has a separate ExpectNoArguments helper that names the command in its message. Keeping both means every fix has to be made twice.

I'll move one Arguments into cli/Arguments.h and have both files include it. The shared class needs to cover both uses: construction from argc/argv and from a word vector, a Words alias, Rest, and an ExpectEnd that can take an optional command name. That lets the host's ExpectNoArguments go away. Nothing else in this file should change, since its call sites keep the same names. A test should pin down that argv[0] is skipped, that Rest consumes everything left, and that the missing-argument and unexpected-argument messages keep their wording, with and without a command name.